The headless project run and the main window each carry their own copy of the simulation steps: preparing the run directory and its screen log, setting up the model from room, climate and database, integrating with the solver framework, and finding the day of the last stored output. The two copies can drift apart, so a project may behave differently on the console than in the window. The console run should use the same run steps as the window while keeping its own progress bar, Ctrl+C abort, failure messages, exit codes and summary.

Today ProjectRun owns the model as a unique_ptr, keeps m_runDirectory and m_wallTime, and has its own prepareRunDirectory, initModel, integrate and lastOutputDay, plus path helpers for the screen log and results directory. The main window does the same work separately. That duplication is the problem. I want one object, RM::SimulationRun, that holds the model, run directory, log and timing, and that both front ends drive. ProjectRun then keeps only what belongs to the console: the program log, reading the project, post-processing, the summary and the failure reporting.

In the header this means forward-declaring RM::SimulationRun and replacing the model, run directory and wall-time members with a single std::unique_ptr to it. Because the class is only forward-declared, model() and runDirectory() can no longer be inline, and runDirectory() returns a QString by value since it comes from the run object. Both still have to handle being called before execute(): model() stays documented as null then, so it must check m_run. The destructor is already out of line, which a unique_ptr to an incomplete type needs. The integration step now returns a result and leaves the messages to the caller. A failed result needs the closing failure line without a caught exception, so I add failMessage next to fail. After the run I detach the notification handler if it still points at this object and close the run log. The old code reopened the global log file at this point instead, and that needs a look in SimulationRun.

SIGINT handling now reaches the abort flag through m_run->model(), so the model presumably exists as soon as the run object does. I should confirm this. A test should run an example project headless and check the run directory, the result files and a zero exit code. It should also cover the aborted and failed paths, and check that model() and runDirectory() are safe before execute().